The MCP server code spells acronyms inconsistently. Some places use full capitals, such as HTTPStatus, while the JSON and HTTP request and response types and helpers use mixed case: Json, ToJson, HttpRequest, HttpResponse, ParseJson and DumpJson. I want one naming style, with acronyms in full capitals everywhere, so names can be guessed and searched reliably. Behaviour must not change.

The status struct is already named HTTPStatus, yet its method is ToJson and returns base::Json. The endpoint handler takes an HttpRequest and builds HttpResponse values for the 404 and 403 cases, and returns Unauthorized() for 401. The mixed style is probably a leftover, and it means a reader has to remember which casing each name uses. I am settling on all-caps acronyms (JSON, HTTPRequest, HTTPResponse, ToJSON) because HTTPStatus and helpers like base::ASCIILower already follow it. The other direction, turning HTTPStatus into HttpStatus, would also cost renames, and it would go against the naming elsewhere in base.

This is a rename only. The status codes, the header values, the "/mcp" path check, the Origin and token checks, and the body texts all stay exactly as they are. Because these names cross file boundaries, every declaration and use has to move together: the header with HTTPStatus and the EndpointHandler alias, the streamable handler and its JSONAnswer helper, base's ParseJSON and DumpJSON, and the protocol tests. Anything still using the old spellings will fail to compile, and I still need to check for those. The existing tests should pass once their names are updated and their expectations left unchanged. That is enough to show the behaviour is the same.